The editor pen benchmark gives a per-step breakdown of a stroke and its undo: mouse moves, button up, Ctrl+Z. It does not say how long the editor took to start with the large stage open. It also does not say where the time inside those steps goes. When an undo or a stroke runs past a frame, there is no way to tell whether the undo store, the view's painting, the palettes or the idle work is to blame. The benchmark should report the startup time and a split of that per-step cost, so that slow steps can be traced to the part that causes them.

MeasurePen starts the editor in-process (StartLogs, RegisterRootClass, InitApp). It then checks that the stage window is open at s_nPenSize and drives a stroke and a Ctrl+Z through synthetic input, timing each step through Pump. It prints per-step times, cells painted, cells left after the undo, and undo levels used. Nothing measures the startup itself, and everything is timed from the outside, as whole message-pump rounds. A slow step therefore gives no clue about its cause.

For startup, I take Seconds() just before the StartLogs/InitApp chain. I print the elapsed time once I know the stage opened at the expected size, because only then does the number mean "startup with this stage's layers and undo store". Timing from before StartLogs also includes log setup. That is fine, since it is part of what a user waits for.

For the breakdown, I call each part directly after the stroke and undo measurements are done, so the main results are not disturbed. The parts are g_EdState.PushUndo(kLayerAll, ...) over the three layers, g_EdState.Undo(...), wnd->OnPaint(), wnd->RedrawPalettes() and IdleStep(). A small generic lambda wraps each call with Seconds(). The pairing matters: a push followed by its undo should leave the stage as it was. It must run after `left` is computed, so it cannot change the painted/left check that sets rc. It does consume one undo level and its redo side, but nothing reads those afterwards. Calling OnPaint and RedrawPalettes outside a WM_PAINT is probably harmless for these windows, but that still needs a look.

This pairs with work elsewhere that makes the undo store cheaper, such as an in-place exchange on restore and prefetching during layer walks. It also pairs with IdleStep now skipping palettes that are hidden. Those changes are covered by a unit test that undoes and redoes on a wider stage and checks every cell exactly, and that the layer storage keeps its address. The benchmark is the measure of whether they help. For the benchmark itself, I only need the parts line printed and the existing pass condition unchanged.